The bill editor window has a fixed layout. The header fields are capped at a set height above the lines, the attachment pane sits beside the lines at a fixed width, and the scanned-code grid has no adjustable height. Users cannot give more room to the header or the lines, and nothing is remembered between sessions. The code grid also ignores its own column layout, and its widths are lost.

The toolbar buttons have no tooltips. F10 prints straight away even when the bill has unsaved changes.

The wanted result:
- Header, lines, code grid and attachment areas can be resized by the user.
- Those sizes are kept for each bill type.
- Toolbar buttons have tooltips.
- F10 offers to save a changed bill before printing.

Today `buildLayout` stacks everything straight into the root layout. The header `QScrollArea` holding `m_frameLine` has a maximum height of 264. Under it, an `QHBoxLayout` puts `m_grdPage` beside the attachment pane from `buildAttachPane()`, and `m_grdSum` sits below at a maximum height of 28. None of the boundaries can be moved, so a bill type with many header fields scrolls inside a small box, and a long bill cannot claim more room for its lines. `m_grdDetail`, the code grid, is never given its grid-type-90 layout, and `finishClose` saves column widths only for `m_grdPage`.

I will replace the fixed boxes with nested splitters.
- `elcMain` is vertical, with the header scroll area over a detail frame.
- Inside the detail frame, `elcGrid` is vertical, with the lines over the code grid.
- `elcPic` is horizontal, with a lines pane (page grid plus total row) beside the attachments.

The stretch factors favour the lines, so extra height goes to them rather than to the header or the code grid. Children are not collapsible where a pane vanishing would confuse users. The header gets a minimum height of 40 in place of the old maximum. I am choosing splitters over simply raising the cap because the sizes must be user-driven and stored per bill type. The header declares `PaneEntryName`, `RestorePaneSizes` and `StorePaneSizes` for the placement table, keyed "elcRight" and "elcGrid".

Restoring is the tricky part. The stored sizes only make sense once the window has its own size. So in `showEvent`, after `LoadForm` and the base call, I defer `RestorePaneSizes` with a zero-delay timer, guarded by `m_panesRestored`. The code grid and the attachment pane can appear later: the code grid when the barcode-mode option is ticked or when it holds codes. For that case I install an event filter on `m_grdDetail` and `m_framePic`, so a pane that shows takes its stored size rather than an arbitrary split. `StorePaneSizes` runs in `finishClose` next to `SaveOptions`.

For the code grid, `layoutGrids` should call `InitGrid` on `m_grdDetail` only when `DetailGridType()` is 90 and a display layout for 90 exists with entries. The grid is then made read-only with no data rows. A flag, `m_detailLaidOut`, records that this happened, so `finishClose` saves its column widths only in that case. Writing widths for a grid that never got a layout would store junk.

The toolbar table gains a tip per button, applied only when the tip is non-empty. It also gains a "JZ" (settle and close) entry that belongs to consumption bills. That entry must stay hidden here, and I still need to check that the command-state code hides it. F10 currently maps directly to "PrintPreview". I will move it to its own shortcut that goes through `ExecuteLineCommand(3)`, which probably is the print-box path that asks to save a changed bill first. The other keys stay as they are. The option bar is reworked alongside this so the barcode checkbox toggles the code grid's visibility.

A test should check:
- The three splitters exist under their object names, with the header and lines in the expected panes.
- F10 no longer triggers "PrintPreview" directly.
- Tooltips appear on buttons that have one, and "Void", "Exec", "OK" and "Close" have none.
- Sizes stored at close come back after the next show.
- The code grid's widths are saved only when its layout was applied.